Several files in the local speech-to-text model download code, its catalogue, and their tests no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces. As a result, a format check or an editor's format-on-save keeps rewriting these files, which clutters unrelated changes. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, arguments, messages or test expectations.

The download job code has drifted from the formatter's output in a handful of places. The `send` and `fail` helpers on `Job` wrap their `emit_download_progress` initializer lists so that continuation lines hang off the opening brace. The disk-space message in `ensure_disk_room` starts with a concatenation that runs too long. In `download_files`, the size lookup puts the `resolve_content_length` call in a ternary that is wrapped awkwardly, and the `candidates` declaration sits on one overlong line. The signature of `run_python_model_download_with_progress` splits its parameters differently from how the formatter would pack them. The watcher loop nests `progress_percent` deep inside a hand-wrapped brace list. The `args` initializers for whisperx, moss and qwen3 are bin-packed by hand, and the qwen3 `repo` ternary is misaligned by one column.

None of this is a behaviour problem. Every later touch to these files therefore picks up unrelated reformatting noise.

I'll run clang-format with the project's existing configuration and accept its output. I won't hand-tune the lines, won't relax the column limit, and won't wrap regions in format-off markers. Hand-tuning would simply drift again. Raising the limit or adding exemptions would hide the mismatch rather than fix it. Letting the tool decide also keeps future diffs stable. The tool lays the longer `args` lists out as aligned two-column tables, pairing `--model-dir`, `--model` and `--region` with their values, and that also reads more clearly. For the qwen3 list, whose values are shorter, it packs the elements differently.

The main risk is accidentally changing meaning, so I need to confirm a few things. The order of elements in every `args` list must stay exactly as it is: script, `--download-models`, `--model-dir`, dir, `--model`, the repo name, `--region`, region. The error text in `ensure_disk_room` must concatenate to the same string, including the Chinese wording. Reformatting must not split any string literal. The raw-string literal in the Python stub in the tests needs particular care, because its embedded newlines are part of the script. Only the `+` joins between its pieces may move.

The same formatting pass applies to the sibling files. In the runtime archive installer, the `log_warn` call and two `emit_download_progress` calls get rewrapped. In the catalogue, the `single_file_row` return and several `python_row` labels are reflowed. The `send` lambda in `download_attempt` has a one-space indent fix. The script-runner and model-status tests get long expectations and declarations rewrapped. I'll also probably check whether other files in the same directories are out of format, so that a single pass leaves the whole area clean.

This needs no new tests, since behaviour does not change. The existing tests are the guard. The test that searches the trace for "--model Systran/faster-whisper-large-v3 --region global" pins down that the whisperx argument order survives the table layout. The model-status tests still expect eleven rows with their exact labels, which confirms that the reflowed catalogue strings are unchanged. After the pass, running the formatter in check mode over the touched files should report no differences.